The dashboard does too much work on every push. Each burst of ticker or position updates rebuilds the rows, and every paint lays out all the text and antialiases each card's rounded shape again. This happens even when the page cannot be seen: when another tab is in front, when another page covers it, or when the window is minimised. The result is wasted CPU and repaints of rows that did not change. The page should keep taking in pushes while hidden and should show the newest data in its first frame once it is visible again. Repaints should be limited to rows whose appearance changed.

Right now the page coalesces pushes through `m_frame` into one `render()`, so a burst already turns into a single rebuild and repaint. That rebuild and repaint still run whatever the page's visibility. Inside the list, `paintEvent` calls `paintPosition` and `paintTicker` for every item. Those go through `paintCard`, which builds a rounded `QPainterPath` and clips to it with antialiasing for each card. They also go through `paintText` and `paintBadge`, which measure with `QFontMetrics` and draw text on every paint. So the cost of a push is a full layout and an antialiased draw of every row, even when only one price moved.

I'm splitting the work into two parts: preparing a row and drawing it. Each row gets a `RowPaint` that holds its laid-out `charts::ChartText` pieces, a clip for a first line that runs long, the progress track and bar, and pixmaps for the star, the badge and the card's corners. Preparation happens only when the row's data or the list width changes, so resize needs handling. A paint then only blits, fills rectangles and draws text. The card corners become one 2r×2r pixmap per edge colour, kept in `QPixmapCache` and keyed by colour and device pixel ratio. The straight parts of the card are plain rectangles, so no path is built per row. Labels, symbols and phase names repeat constantly, so `sharedText` caches them in a hash. The close button, section icons and section titles get made once. Any change in `devicePixelRatio` means the pixmaps must be rebuilt, which is why `m_dpr` is stored. Rows outside the viewport stay unprepared, marked with width -1. `prepareVisible` fills them in as they scroll into view, so that runs from move and show events as well. `preparedRows()` exposes a count for tests.

To repaint only the changed rows, I'll compare the new views against the old ones with `looksLike` on `TickerRowView` and `PositionCardView`. Two rows can compare as equal even when the underlying objects differ in fields that never get drawn. Only the rects of rows that differ get updated. An order change, or a different number of rows, still moves everything after that point.

For visibility, `isVisible()` alone is not enough. A `QStackedWidget` hides its inactive pages, but minimising leaves the widgets "visible". So `onScreen()` also needs to check the top-level window's minimised state. `watchWindow()` installs an event filter on the window, held in a `QPointer` because the window can change or go away, and watches for WindowStateChange. While the page is off screen, `markDirty` only sets `m_stale`. When the page is shown again or restored, `catchUp()` renders right away, before the first paint. That way the first frame holds the newest push and never shows old rows for one frame. I'm also moving `m_connectionColor` into a member so the connection line restyles only when its colour actually changes, which cuts down on layout requests.

An alternative would be to keep the frame timer running and simply skip painting. That still rebuilds the views and prepares rows on every push, which is exactly the waste I want gone. `m_sinceRender` probably helps decide whether a catch-up can render immediately.

The tests need to cover a few things. A page in a background tab, and one in a minimised window, should paint nothing while pushes arrive. Its first paint after being shown should already hold the newest symbols, checked through a paint-event probe on the list. After a single-row change, the painted region should cover only that row. Pushes should not trigger layout requests across the page. `preparedRows` should stay bounded to the visible rows in a long list.